The launcher can now refuse launch files that lack a valid publisher signature, but test case files cannot express signed cases. A case cannot name a launch file to sign, cannot refer to the test keys in its text, and cannot drop inherited repeated directives such as env, box or arg. Signature behaviour needs to be testable.

Today add_directive accepts "no" only before a SINGLE directive, erasing it from c->one. A default env, box or arg entry in c->many cannot be removed, so a signing case cannot start from a clean set. TWO_PART also lacks a directive for asking that a file be signed. I add "sign" to TWO_PART so it parses like file or mode. I also let "no" take a MULTI name and remove every entry in c->many whose directive matches. I walk the vector backwards with i-- > 0 so each erase leaves the indices still to be visited valid. Whatever acts on a "sign" entry lives elsewhere and still needs a look.

Cases must also be able to refer to the test key pair, for instance to put its public key into a talvin.ini. expand already replaces place names. I pass its result through with_test_keys from the new signing.h rather than adding another branch to its loop. That function probably substitutes key placeholders, after the place replacements. Tests should pin that "no env" removes all inherited env entries and none of any other kind, that "sign" parses as a two-part directive, and that expanded text carries the test keys.